The rename-sheet test in the project browser suite opens a Rename sheet and presses its buttons by hand in several places. Each time it selects an item, builds a command, sends it to the project, looks up the sheet, and later sends 'ok  ' or 'not!' to the sheet's window object. A later helper only works for the folder item, and it relies on a command and status left over from the bookmark step. The test should read as a list of rename cases, with opening a sheet for any item and pressing a button each written once. Its behaviour and assertions must stay exactly as they are.

Right now RenameSheetsHoldTheItemsName builds the Rename command in three places. The case loop selects the item, fills a fresh HICommand with 'RENM', sends it through project->ProcessCommand with a local result, and takes the sheet from GetNextWindowOfClass. It then reuses that same command and result to send 'not!' to the sheet's window object. The bookmark step does the same with its own rename and status variables and sends 'ok  '. The folder-renaming loop at the end has a renameSheet lambda. That lambda is tied to folderItem and captures rename and status from the bookmark step, so it quietly depends on them. Every button press in the loop also changes that shared command's ID first.

Nothing here is broken, but the repetition hides what each case is checking. The late lambda is also a trap: moving or removing the bookmark step would break the folder loop for reasons that have nothing to do with folders. I want each step in one place, with no mutable command shared across the body.

I'll define two lambdas near the top, right after the items are created. renameSheet takes an item, selects it, and builds its own 'RENM' command and status. It processes the command on project and returns the next sheet window. It captures by reference because Select and project belong to the fixture. press takes a sheet and a MenuCommand, builds a fresh command, and sends it to GetWindowObject(sheet)->ProcessCommand. It needs no captures. The case loop, the bookmark step and the folder loop then all call these. The old folder-only lambda goes away, and so do the rename and status locals, since nothing else reads them. The sheet variable declared in the bookmark step stays, because the folder loop still assigns to it.

The shared test header is gaining a MenuItemCommand helper, and other tests are switching to it. With no menu it would produce the same bare command. I'm still keeping the construction inside these lambdas. What repeats here is the whole fixture-specific sequence: selection, processing on the project, and the sheet lookup. A command builder alone would save a line and leave the sequence repeated. If I later want the shared helper inside the lambdas, I'd first need to check that this file includes that header.

The edge cases are about keeping behaviour the same. The statuses were never asserted before, and they aren't now, so discarding them inside the lambdas changes nothing. Each call now starts from a zeroed HICommand rather than a reused one. The earlier code only ever set commandID, so no other field mattered. The ASSERT_NE(sheet, nullptr) checks stay at the call sites. They need to be there, because an ASSERT inside a lambda returning WindowRef wouldn't compile, and it wouldn't stop the test anyway. The SCOPED_TRACE per case and per name stays outside the helpers, so failures are still labelled.

There is nothing new to test. The existing expectations must keep passing as they are: the name field shows the item's name, the option box is present and enabled as each case says, the bookmark gets the title "Docs", and the folder takes "отчеты" and "lib 2", with the reopened sheet showing each name again. If those still pass, the shorter form does exactly what the long one did.